The benchmark cannot locate the repository root when it is built through a compiler cache that records relative source paths. The result is wrong or empty, and data files are not found. The root should be found correctly whether the recorded source path is absolute or relative.

Right now `RepoRoot` takes `__FILE__` and cuts it at the last "/bench/". That only works if `__FILE__` is an absolute path. A compiler cache can compile with a relative source path, and then the string probably doesn't hold "/bench/" with the leading slash at all. `rfind` returns npos, `substr` hands back the whole relative string, and everything built on the root points to the wrong place. Prepending the current working directory won't help, because the benchmark can be launched from anywhere. The relative path is relative to the build folder, and the executable sits in that folder. So when `here` doesn't start with '/', I read `/proc/self/exe`, keep everything up to and including its last slash, and prepend that to `here`.

This ties the fix to Linux, and it needs `unistd.h` for `readlink`. If `readlink` fails, the old behaviour stays. The buffer is one byte short of its size, and I build the string with an explicit length, so no terminator is needed. A test should check that a relative `__FILE__` resolves to the same root as an absolute one.